The step-pausing test harness only pauses program A before steps that change files or take locks. It never stops A between reading a path's status and acting on it. That leaves a window untested: a Project deleted after a Recording has looked at it but before it creates anything. I want tests to be able to pause A at those status looks as well. The existing callers should keep today's behaviour.

Right now `pauseAtEveryStep` hands `runToStep` the fixed filter `changesFilesOrLocks`. So B only ever runs while A is paused before a file change or a lock. A Recording that reads project.json, checks the folder, and then creates its staging file can race with a deletion that lands between the check and the create, and no step in the loop catches that. I'll add a filter, `looksAtOrChangesFiles`, that also counts the status calls: `newfstatat` and `statx`, which take the path in `rsi`, and `stat` and `lstat`, which take it in `rdi`. For anything else it falls back to `changesFilesOrLocks`. I'd rather make the filter a defaulted parameter of `pauseAtEveryStep` than widen the default. Pausing at every stat would multiply the runs for every existing test and change which steps the existing counts refer to.

The new delete-project test passes this filter. It expects that a Recording paused before it makes its staging file never recreates the deleted Project. It also expects such a Recording to report the Project as gone, or project.json as one it cannot open, not as a staging file it failed to create. So the Recording constructor has to check whether the project directory still exists when creating the staging file fails. If it doesn't, it throws the Project-gone error; if it does, it keeps the plain runtime error. The test should also confirm that the deletion sometimes refuses, in which case the Recording ends saved, and sometimes succeeds.